For P-picture macroblocks outside the best motion search, the motion estimator gets the sums of the four 8x8 quarters of each 16x16 block through four separate sum8 calls. This runs for every macroblock and costs more than it needs to. A single kernel should return all four sums, with plain, SSE2 and AVX2 versions that agree exactly.

Today MotionEstimator copies the 16x16 block into `packed` with a stride of 16. When `p.motionSearch` is not `kBestMotionSearch`, it calls `k.sum8` four times, once at each quarter's offset. Every call loads eight rows, runs its own SAD reduction and extracts its result, so each row of 16 bytes is read twice, once per half. `_mm_sad_epu8` over a 16-byte row already gives the left half's sum in the low 64 bits and the right half's in the high 64 bits. Summing eight rows into one register therefore yields two quarters at once, and two such passes cover all four. I am adding a `quarterSums` slot to EncoderKernels that writes left-to-right, top-to-bottom. The SSE2 version uses that one-register-per-half-of-the-rows pattern. The AVX2 version takes two rows per step through the existing `twoRows` helper and folds the two 128-bit lanes together before extracting the sums. The plain table needs a `quarterSumsBody`, which probably also still needs writing. The call site collapses to a single call.

Overflow is not a concern: an 8x8 quarter sums to at most 64·255, so the 64-bit lanes and the int results are ample. The test should check the plain and SIMD results at every level against `plain.sum8` taken at each quarter's offset. That pins down the output order, not just the totals. It should also cover the saturated all-255 round.